Several tests in this suite start a download or update and then have to wait until the CDN test server has actually been asked for a particular file before they pause or press anything. Each one does this with its own hand-written polling loop over the CDN request log. Some loops match the exact path and some match only a fragment such as "/diff/". The copies are nearly identical and easy to get subtly wrong. I want one shared way for these tests to wait on a CDN request, with the same results and the same failure messages as today.

Right now five call sites in the test file inline the same shape: a `WaitUntil` lambda that walks `restest::CdnLog(platform_->server())` and returns true once some `CdnRequest`'s `path` matches. Three of them compare the whole path for equality: the pre-download package at "/cdn/2.0.0/pc/projectVorlo.pkg" (two places) and the manifest "/cdn/2.0.0/pc/resource.txt". Two of them use `find("/diff/") != npos`, because the diff file name depends on the version pair and they only care that some diff was requested. Each call is wrapped in `ASSERT_TRUE(...) << message`. The copies differ only in the target string and the kind of comparison, so this is plain duplication, and it invites drift, for example someone switching one copy to a substring match by accident.

I'll add a member of `RunPairsTest` that takes the path and returns the `WaitUntil` result as a bool. The caller keeps its `ASSERT_TRUE` and its specific streamed message, so every failure still says which phase never reached the CDN. `CardPressTest` and `PauseDuringTheCheckTest` derive from `RunPairsTest`, so they can call it. `CardAfterARunTest`'s `TEST_F` uses `platform_` and `Do` on the fixture, so I expect it also derives from `RunPairsTest`. I still need to check that before relying on the helper there.

I have to express the two kinds of match. I could write two helpers, or pass a predicate, but a predicate would just move the lambda back to each call site. A bool parameter would make a call like `WaitForCdnRequest("/diff/", true)` unreadable. A small scoped enum, `kWhole` versus `kWithin`, defaulting to `kWhole`, keeps the common exact case short and makes the substring case say what it means at the call site. I'll declare the enum next to the helper inside the class, so nested uses in subclasses resolve it unqualified as `PathPart::kWithin`.

On lifetimes, the lambda captures `path` and `part` by reference. That is fine because `WaitUntil` runs synchronously inside the helper's frame. Callers pass string literals that bind to the `const std::string&` for the duration of the call. The inline comment should say the function returns false when no matching request ever arrives, so it's clear the timeout behaviour belongs to `WaitUntil` and is unchanged.

Within the ternary, each branch is evaluated per request. The exact branch uses `==`, and the within branch uses `find(...) != std::string::npos`, exactly as the old loops did. Behaviour is therefore identical. In particular "/diff/" still matches any diff package, and the exact-path cases still won't match a longer path that merely contains the target.

There is no new production behaviour to test. The existing tests are the check. Pre-download pause, update pause, the card press variants, and the pause during the check should all still pass. Each failure message still names the phase that never reached the CDN, and a misconfigured fault path would still surface as the same assertion. It's worth one run with a deliberately wrong path to confirm the helper returns false after the wait rather than hanging.